When the station stores a measurement with "多次保存" off, it replaces the storehouse's rows for the day. Today that replacement makes the shared TestData recordset be read again in full afterwards. On a large station with years of daily rows, each of those re-reads is expensive, and a unit carrying several storehouses pays for one per storehouse. The replacement should keep the shared recordset's snapshot correct without reloading it whenever that is possible. The result must be the same: the day's old rows are gone, the new row is in, and a failed write still rolls back cleanly.

Right now WriteRow, when replaceToday is set, runs a DELETE by statement against TestData for the house and the day's date range, inside the transaction. The shared recordset RsTestData never sees those deletions. So when conn->changes() reports any rows were removed, the function requeries the whole recordset after the write. The requery is the cost. It reloads every TestData row, and with ten years of daily data the benchmark measures that on every store of every storehouse.

I want to delete the rows through the recordset itself, so its snapshot stays accurate and no requery is needed. That is cheap only if I can find the day's rows without scanning everything. The measurement window keeps the recordset sorted by TestDate (it restores that order when it loads), so the day's rows sit at the end. I'll check that rs.sort() is exactly TestDate, ignoring case and leading or trailing whitespace. If it is, I walk back from moveLast, stop at the first row dated before the day, and collect the absolute positions of rows matching the day and HouseNo. The positions come out highest first. Deleting in that order leaves the earlier positions valid, so setAbsolutePosition followed by deleteCurrent is sound. An empty recordset (bof and eof both true) counts as handled. If the sort is anything else, I return false and fall back to the existing SQL delete and requery path. I'd rather fall back than assume an order I can't verify.

I'm renaming the flag from deleted to requery, because what it now tracks is whether a reload is needed, not whether anything was deleted. The failure path already requeries after cancelUpdate. Its comment should now say that rolled-back deletions may also show in the snapshot, since recordset deletes inside the rolled-back transaction leave the snapshot wrong until it is read again. I'm assuming recordset deletes go through the same connection and transaction. That assumption needs a look in the Recordset implementation.

Tests should pin down three things. First, after a replace store with the TestData sort, the recordset holds exactly one row for that house and day, and other houses' rows for the same day remain. Second, with an unsorted or differently sorted recordset, the fallback still removes the rows. Third, a failure mid-write leaves both the database and the snapshot unchanged.